A recovery copy of a card can be left half-written. If the disk fills up or the program dies while the copy is being written, its folder stays in the recovery area with some card files missing or cut short, and nothing later tells it apart from a good copy. Errors also always claim "permission denied", even when the real cause is a full disk or a read-only folder. A recovery copy should either exist whole or not at all. Leftovers from a crash should be cleaned up, and the message should give the real reason.

Today newCopyFolder makes the recovery folder with QDir::mkpath and then a folder named after the current moment with QDir::mkdir. When either call fails it builds the message from systemErrorText(EACCES), whatever really went wrong. writeCopy then writes each card part straight into that final folder with QFile, checking only open, write and flush. On the first failure it returns an error and leaves the folder behind with whatever parts got written. A full disk therefore leaves a copy that looks like any other, sorts by age among the rest, and can later be offered for restoring while files are missing. A crash between two parts does the same.

To fix this I write the copy under a hidden name, ".unfinished " followed by the stamp, inside the recovery folder. Only once every part is on disk do I rename the folder to the plain stamp. A rename of a directory within one folder happens in one step, so a copy under its final name is always whole. Each part goes through writeFileDurably so it reaches the disk before the rename. Then syncFolder runs on the unfinished folder, and again on the recovery folder after the rename, so the new name survives a power loss too. If a part fails or the rename fails, I remove the unfinished folder recursively before returning the error. The returned path now points into the renamed folder.

For the error text I call ::mkdir and ::rename directly instead of the QDir calls, because they leave errno set. The message can then say "no space left" or "read-only file system" as it should. I keep errno in a local right after the rename fails, because removeRecursively may overwrite it. The recovery folder itself is now made with a single ::mkdir, where EEXIST counts as success. That is probably enough, since the data folder should already exist, but it no longer creates missing parents the way mkpath did.

Picking a name needs care. I skip a stamp whose finished folder already exists. I try to make the unfinished folder, and on EEXIST I move on to the next " (n)" suffix, since another process may be writing a copy with the same stamp. Any other errno is a real failure. pruneCopies should not count or delete unfinished folders. They start with a dot, so a default QDir listing probably hides them, but I still need to check how pruneCopies lists folders.

A crash can still leave an unfinished folder behind, so I add removeUnfinishedCopies(dataDir). It deletes hidden unfinished folders whose last modification is more than sixty seconds old. Younger ones are left alone, because another running copy of the program may be writing them at that moment. The header needs the declaration, and a caller has to run it. Card loading or start-up seem like the natural places, and that still needs a look.

Tests should pin down a few things. On a full disk and on a read-only mount the copy fails with the real reason, and nothing stays in the recovery folder. The tmpfs scratch folder that only root can mount covers the real cases, and the lock fault hook covers the rest. A successful copy shows up under the plain stamp, with no hidden folder left behind. An old unfinished folder, aged with utimes, is removed. A fresh one is kept.